The settings tab widgets and the site editor expose their internal widgets as public members, so tests reach straight into them. I want those internals private, with each part findable by a stable widget name. That helps inspector tools and lets the layout change without breaking tests.

Today SiteEditor's title, nameField, addressField, error, cancelButton and saveButton are plain members. Nothing gives them a widget name, so the only way a test can touch them is through the member, as in sites->editor->nameField.set_text. The header now declares a WidgetName struct for SiteEditor, and GeneralTab, KeysTab and PanelTab do the same, with their widget members moving under private. So in the constructor I call set_name on each of the six parts, right where the title is already being set up, before anything is packed.

I use names and not friend access or getters because the rest of the code already finds widgets that way, through SettingsScreen::WidgetName and findNamed. Names also show up in the GTK inspector. The tests switch to helpers in settings_parts.h, such as testing::nameField and testing::editorTitle, which probably look parts up by these names. A test should check that after the editor is reopened, the name field found by name is empty and the title reads "Add website". I still need to make sure no other code reads these members directly.